The energy noise each recorded event gets depends on which other events happened to trigger. Today the random draw happens only when an event is measured. So if a setting change makes one extra event trigger, or stop triggering, the energies of every later event in that channel shift. Each event's energy noise should stay the same regardless of whether other events trigger, so runs can be compared event by event.

Right now `Measure` pulls `c.energyRng.Normal()` at the moment a pending event is measured. Only events that pass the trigger path and reach `Measure` consume a draw from the channel's energy generator. The sequence of normals is therefore indexed by "measured events so far", not by "events in the stream". If a threshold, pile-up window or similar change alters which events trigger, every event after that point gets a different normal. The measured energies then diverge even where the physics is unchanged. The fix is to tie the draw to the stream instead. In `AdvanceTo`, for each event coming out of `c.stream.Advance`, I draw one normal first, before any trace or trigger decision. When the event becomes a `Pending`, I store that value in the new `normal` field. `Measure` then uses `p.normal` in place of a fresh draw.

Other events that are skipped still consume their draw, which is the point. Pile-up pendings carry their normal too, even if they never get measured. `Pending` needs the `normal` member added, probably defaulting to zero, and it has to be set after the brace construction. A test should run the same stream twice with settings that differ in whether one event triggers. It should then check that every other event's reported energy is identical. Existing seeded outputs will probably change once, since the draw order shifts.